Checking an installed copy of the GUI needs someone to close it by hand. It should be possible to start it with an option that makes it exit by itself after a given time. A start that never reaches the main window should also be told apart from a normal run by a nonzero exit code, so that scripts can catch a broken installation.

In this header, CommandLine holds the parsed disk, volume and media options, and runApplication is documented as always returning 0. Because of that, an automated start-up check can't tell a clean start from one that fails early, for example when the signature databases fail to load or the recovery log can't be opened. I'll add a quitAfterMs field that defaults to -1, meaning off, and fill it from --quit-after MS. The parser should only accept a value that is non-negative, and should leave anything else in the remaining arguments.

The timer needs to call QCoreApplication::exit rather than quit. quit asks the windows to close, and the main dialog may refuse. exit also ends the loop of a message box, so a run that stops on an error box still finishes. The early returns should give 1 only when --quit-after is set. Without it they keep returning 0, so interactive behaviour stays the same. The header comment has to describe this. A test should check that the option parses and that an early failure returns 1.